When the slave is offline it misses the master's trade events and never catches up. The master is going to send periodic snapshots of its open positions, so the slave needs its copy book to remember which master session it follows, the last snapshot it applied, and which sessions have been replaced, all across restarts. Otherwise an old snapshot could undo newer state. Also, today every copied event rewrites the whole copy book just to record one more message id. That gets costly as the book grows, and id saving should be cheaper and may lag a little.

Right now `CopyBook::to_json` writes one document with the version, the copies and the whole `seen_msg_ids` list, and `save()` replaces the book's file with that whole document. On the copier side, `apply` calls `_save()` after every remembered message id. So each event rewrites every copy plus up to the full id window, only to record one id. `load` reads that single file and passes it to `from_json`. There is no notion of a master session or a snapshot sequence anywhere in the book.

Snapshots need two pieces of state that survive a restart. One is the master session currently followed, with the last snapshot sequence applied from it, so a snapshot with a lower or equal seq can be recognised as stale. The other is a short list of sessions the master has since replaced, so late traffic from an old session does not switch the slave back. I'm keeping that list bounded by popping from the front past `MAX_RETIRED_SESSIONS`, both when a session is followed and when a book is loaded. `follow_session` does nothing for the session already followed. Otherwise it retires the current one, if there is one, and resets `snapshot_seq_` to 0, because sequence numbers start over with a new master session. `session_retired` is a plain linear search, which is fine for a handful of entries. These three fields go into the main document, since they change rarely and belong with the copies.

For the ids I'm splitting them into their own file next to the book. The name is derived from the book's path, so `copybook.json` gets a `-seen` sibling. `save()` then writes the book without ids, and a separate `save_seen()` writes just the id array. That lets the copier batch id writes (by count or by elapsed time) and flush on shutdown, while still saving the book itself whenever copies or the session change. I could instead keep the ids inside the book and only throttle `save()`. But then a throttled save could also delay a real change to a copy, and that is worse than losing a few ids. Losing ids is tolerable: events describe target states, so re-applying a repeated one is harmless.

Loading has to stay lenient. A book written before snapshots existed has no `master_session`, so it means no session followed yet. When the member is present it must be text, and then `snapshot_seq` is required. A `retired_sessions` member that is not an array is rejected, but non-string entries inside it are skipped. `from_json` keeps reading `seen_msg_ids` if an older book still carries them. The next `save()` drops them from the main file, and they move to the seen file the next time `save_seen` runs. In `load`, a missing seen file, one that cannot be parsed, or one that is not an array only costs the ids. It must never fail the load, unlike an unreadable book. I assume `remember` deduplicates and trims to its window when ids come from both sources, but that's worth a look.

Elsewhere, the copier needs to follow the session from each event's `session_id` and call the new batched id save. The slave controller needs to apply snapshots. Something probably also needs to set `snapshot_seq_` after a snapshot is reconciled, which I still have to check. The file-listing test must now accept the seen file alongside the book.

Tests should pin down several things. A round trip should keep the session, the seq and the retired list. A loaded book should stay capped at the retired-session limit. Following the same session twice should change nothing, and following a new one should retire the old one and zero the seq. A book saved with `save()` alone should carry no ids. Loading should work with no seen file and with a garbled one. An old-format book carrying embedded ids should still report them as seen.